When a graph-modes run is given --save-as with a name that has no extension, the view's save dialog adds ".emf" and writes that file. The host, though, checks and prepares only the bare name, so the file actually written escapes the usual checks and temporary-file handling. The host also never stops a run whose --save-as and --out name the same file, so two writers go after one target. The host should check exactly the file the dialog will write, and refuse such a clash as a usage error before any work starts.

Today RunGraphModes takes --save-as exactly as given and gets its extension from OutputExtension. The save dialog's DoModal appends its default extension to a name without a dot after the last slash, so "plot" turns into "plot.emf". The host's CHostOutputFile is built for "plot", which means the file the dialog writes is not the one the host prepared. The checks also differ by format: when --save-as is given, only CheckTarget runs, even for bmp and emf names that the view really writes. Nothing compares the save target with --out either.

I want one rule for the default extension, used by both the dialog and the host, so I am moving the logic from DoModal into a static CFileDialog::AnsweredPath(typed, defExt). DoModal calls it, and the host calls it with "emf". The host could copy the slash-and-dot test, but then the two could drift apart. Once AnsweredPath has run with "emf", the name always has a dot after the last slash, even when the typed name had a dot only in a folder part. That covers the trailing-slash and folder-dot cases too, and there the substring after the last dot is the added extension. Such a name then passes the emf test and is written as every output is, not passed through for the dialog to refuse. For bmp and emf names I run the full Check, as I do for --out. Other names still get only CheckTarget. Then I reject the run with HOST_EXIT_USAGE when saved.IsSameTarget(out), and the message names both paths.

IsSameTarget has to exist on CHostOutputFile and should probably catch links and differently spelled paths to the same file. That part still needs a look. Tests should cover these cases: a --save-as name with no extension ends up as the .emf file and passes through the checks; a mixed-case ".EMF" counts as emf; a .jpg is still handed to the dialog and refused there; a folder-dot name such as "a.b/plot" gets ".emf" added; and --save-as equal to --out, directly or through a link, exits with the usage status before the host opens.